When the engine starts, it decides whether to offer taking over a legacy configuration, and later whether to run the configuration wizard, by checking whether the configuration block file exists. That check should look at the real block file on disk. The take-over offer should then appear only in the main configuration group, and only when no block file exists yet.

Today both decisions call win::FileExists on r.ConfigFileName. EngineInit fills that field just beforehand with SetBounded from BlockFileName().string(), capped at kMaxFileName. So the check runs on a possibly truncated copy of the path, through a Windows-style helper whose behaviour I can't vouch for on every platform. If the copy is cut short or the helper answers wrongly, the take-over offer and the wizard fire, or stay silent, for the wrong reason. I'll ask std::filesystem::exists about BlockFileName() directly in both places. The ConfigFileName field stays as it is, since other code probably still reads it for display or legacy use. The ConfigGroup == 1 condition in EngineInit and the RunConfigWizard(true) call keep their current logic.

The test should pin down two things. First, in a fresh office with no block file and a legacy file that the UI answers with a padded path, startup in the default group shows the "Převzetí konfigurace" transcript line. Second, starting with /CG:2 produces no take-over line at all.